On Windows, the daily link log cannot be written when the chosen folder's name has characters outside the system code page, for example some non-Latin user names. Lines are lost silently. The log should open in any folder name, since folder strings are UTF-8.

AppendLinkLog joins the folder and the day's file name into a std::string and hands it to std::fopen with "ab". On Windows that narrow call reads the bytes in the active ANSI code page, not UTF-8. A folder whose name the code page cannot express then fails to open, and the function returns false, so the line is dropped. Elsewhere, fopen takes the UTF-8 bytes as they are, so only Windows needs different handling.

I'll build a std::filesystem::path with u8path so the UTF-8 is decoded correctly. On _WIN32 I'll open it with _wfopen using the path's wide c_str(). Other platforms keep fopen. The header comment should say that `folder` is UTF-8. The script file reader gets the same u8path treatment. A test should append into a folder with non-ASCII characters and check that the line lands in the file.